When the agreements (convênios) form opens on a remote server, filling the payment-form and route combo boxes costs a separate trip to the database for each list. On a network that makes the form slower to show. Both lists should still fill completely, and correctly even where a suite stores routes as numbers instead of text.

Right now preencheListas walks two cached tables, FormaPag and Rotas. For each one it opens the table, copies the FORMAPAGTO or ROTA column into its DBComboBox, then closes it. Each open is its own read, so over a network the form waits on two trips before it can show. I'll replace that with a single select on SQLConnection1: a union all of FORMAPAG and ROTAS, with a literal 1 or 2 as the first column. The tag sends each row to DBCBFormaPagto or DBRotaConv. I'll prepare it with Prepare::Keep so the statement can be reused. Both combos still get cleared first.

The risk in a union is the column types. Some suites keep ROTA as an integer, and the two branches have to agree. I expect the database to return the second column as text either way, and the code reads it with toString in any case. The test should drop ROTAS, recreate it with an integer ROTA, insert 7, and then check four things: DBRotaConv holds exactly the item "7", the payment list still has its three entries, and no error message is raised. Separately, the schema check at startup should probably run after the register is on screen, and only once no background read is under way, so it doesn't compete with the window's own reads.